The expand step becomes slow on long covers. Each cube raise starts by scanning every candidate cube to build its open list. Its inner loops then walk every block of the off-set bit vectors, even when most blocks no longer hold any active off cube. In addition, once the run's effort budget is spent, later cubes are not raised at all, so a first cover that arrives unminimised stays unminimised. What is wanted is for expand to scale on large covers and still produce some reduction after the budget runs out, without changing results while the budget lasts.

Today `CubeRaise`'s constructor walks all of `cand` to collect the uncovered cubes other than `self` into `open`. That is linear in the cover for every cube raised, so quadratic over a run. Every pass of `essentialLowering`, the feasibility test through `sets.firstMeeting`, and the ordering and raising loops in `makePrime` also iterate `k` over all `blocks` of the off-set's part sets. This happens even after `activeSet` has shrunk to a few words. `Expand::cube` simply returns when `ctx.effort.exhausted()`, which leaves the remaining cubes exactly as they came.

For the block loops, I keep an `activeBlocks` index list, starting as every block. At the end of `essentialLowering` I compact it to the blocks whose `activeSet` word is still nonzero. A block that empties never refills, because `activeSet` only loses bits, so every later loop can run over `activeBlocks` instead. The places that fill scratch vectors with zeros, like `once`, `twice`, `reachable` and `outApart`, only need to clear those blocks, since stale words elsewhere are never read. The feasibility check needs a variant of `firstMeeting` that takes the block list. I'll add `firstMeetingIn` to the part-sets class, which lives elsewhere.

For the open list, rather than scanning cand up front, I defer it until after the first `essentialLowering`. At that point `lowered` is known, and a cube holding any part that is lowered but not in the raise can never join the raise or be swallowed by it. When `run` indexes the cover with `PartSets`, I OR the candidate part sets of those parts into a blocked mask and list the unblocked, uncovered cubes in index order. The order matches the plain scan, so choices stay the same. I add the index only at `kIndexedCubes` (512) cubes or more; below that I fall back to the plain loop with the same `free` filter. The first effort charge can't use `open.size()` any more, so the caller passes `openCount`, the uncovered count minus self. `run` tracks `uncovered` from `run()`'s returned `newlyCovered` count, which keeps this free of a rescan.

For the spent budget, I prefer a cheap raise over leaving a cube alone. If `ctx.raiseWhenSpent` is set, presumably only for the first cover, I call `raiseApart` on the off part sets, a literal-by-literal raise with no search. I count it in `cheapRaises` and then mark contained cubes. `markContained` uses the candidate sets the same way: a cube is contained exactly when it holds no input value or output outside c, so I OR those sets and mark the rest. `raiseApart`, `raiseWhenSpent`, `cheapRaises` and the `PartSets` constructor over a `Cover` are presumably new in other files, and that still needs checking. The old four-argument `cube` keeps working by counting open cubes itself and passing null sets.

Edge cases: the last block's mask when `cand.size() % 64` is nonzero, so padding bits are never taken as cubes. `self` must be excluded in both lists. Cubes already covered must not be counted twice in `newlyCovered`. An `activeBlocks` that empties completely must still leave every loop well defined. `markContained` on a cube holding all of its own parts must skip `self`.

Tests should check that expand output is identical with and without the index on covers straddling 512 cubes, and identical to the pre-change results while effort lasts. With the budget exhausted and `raiseWhenSpent` on, the result should still be a valid cover, equivalent to the input, and no larger. The `uncovered` bookkeeping should match a recount of `covered` after each cube.